The main app and the startup benchmark each build the hidden Version, About and settings dialogs by hand, and each clears the global pointers by hand. The two copies have to be kept in step. I want one shared way to create and tear down these dialogs, so both entry points behave the same.

Right now both main functions declare three unique_ptrs for TVersionForm, TAboutForm and TFBAppSettingsForm. On firstFrameDrawn they make them in that order and publish them through VersionFrm::VersionForm, AboutFrm::AboutForm and FBAppSettingsFrm::FBAppSettingsForm. After Application::exec they null those pointers one by one. The app also hands versionForm.get() to UpdateCheck. I'll put the whole lifetime into a small HiddenDialogs type in the dialog support file. Its constructor creates each form and publishes it, in the same order as today. Its destructor nulls the globals in reverse. It will need a versionForm() accessor for the update check.

Each main then holds a std::optional<HiddenDialogs> and emplaces it in the firstFrameDrawn handler, so creation stays deferred. I'm choosing a type over a shared helper function because the destructor clears the globals even on an early return. One thing changes: the pointers are now cleared when the optional is destroyed, and that is after MainFrm::MainForm is nulled, not before it. I need to check that nothing reads them in between. The updateCheck optional is declared after dialogs, so it is still destroyed first. A test should check that the globals are set after emplace and null after destruction.